Bitmaps can now carry a pixel ratio, and the aliased canvas draws in logical units scaled by it, but the antialiased drawing path still treats every coordinate as a device pixel. At a ratio of 2, smooth polygons, polylines, pen boxes and the lines collected from LineTo come out at the wrong size and position, and thin lines stay one device pixel wide. Smooth drawing should follow the bitmap's pixel ratio the way aliased drawing does: same placement, line thickness scaled by the ratio, and clipping still correct. Drawing at ratio 1 must not change.

Today the smooth painter hands device points straight to cairo. `Begin` sets the clip in pixels and leaves cairo's matrix alone. `End` turns the drawing's bounds into a pixel rectangle to quantise. The reach test, `kSmoothReach`, assumes coordinates are pixels. `CoverLines` builds its own coverage grid for one-pixel lines: `AddSegment` lays down a band one pixel thick, with `Half` set to `0.5 * sqrt(1 + Slope²)`. None of this looks at `Target->PixelRatio()`, so at any ratio other than 1 the geometry is off by that factor.

For the cairo paths I would rather not scale every point myself. In `Begin` I reset the matrix to identity, set the clip in pixels (the clip must stay in pixels, and cairo transforms the rectangle by the current matrix when it clips), then apply `cairo_scale(FScale, FScale)`. The identity reset has to run on every `Begin`, because the context is kept between drawings and would still hold the last scale. Pen widths and dash lengths given to cairo should probably scale along with the matrix. `End` gets its bounds in units, so it multiplies them by `FScale` before clamping to the clip and to `kSmoothReach`. That needs a `FScale` member that remembers the ratio of the drawing under way.

The reach limit is about pixel coordinates. Once cairo scales, a unit coordinate of `kSmoothReach` would land far beyond it. A static `ReachOf(Target)` gives `kSmoothReach / max(1, ratio)`. Below a ratio of 1 the scaled pixels only get smaller, so the limit stays as it is. `TraceLine`, `Polygon`'s clip test and `PenBox`'s clamping use it instead of the constant. The canvas's `WithinReach` should ask the same function, so shapes that pass there are not clipped here. In `Polygon` I keep `kSmoothReach` when `CanDraw` fails, since `Begin` will bail out anyway.

`CoverLines` cannot lean on cairo, because it writes its own coverage. I scale the points by S into pixels and let `AddSegment` take a thickness that multiplies `Half`, so the band is S pixels wide. The bounding box is computed in doubles from `FMinX - 2` and similar, multiplied by S, with floor and ceil, then clamped to the clip. Vertices need care. At ratio 1, two meeting segments each cover half of the shared pixel. Once scaled, the vertex unit is S pixels, so each segment inside a run must reach (S − 1)/2 of a step past the vertex along its own direction. The step is measured as the larger of |dx| and |dy| between the unit points A and B. Run ends keep their existing half-pixel trim and get no extension.

The fast path in `Band` is written for a column 1 to about 1.42 cells tall: it writes exactly three cells from the first. A thicker band spans more cells, so that path must only run when `Thickness == 1`. At other ratios the general per-cell path does the work. It is slower but correct. At ratio 1, `AddSegment` defaults to a thickness of 1, `FScale` stays 1 so no scale is applied, and `ReachOf` returns `kSmoothReach`, so output should be bit-identical.

Tests should pin down several things. First, ratio 1 output is unchanged for polygons, polylines and LineTo runs. Second, at ratio 2 a filled polygon covers the doubled pixel area, and a LineTo polyline is about two pixels thick. Third, bends in that polyline leave no notch and no double-covered corner. Fourth, a clip set in pixels still bounds the drawing exactly. Fifth, coordinates near `ReachOf` at ratio 2 are clipped rather than overflowing cairo.